The hidden-files patrol is slow once the accepted baseline grows large. Every pass re-reads the whole baseline from the registry, even when nothing in it has changed. It also copies the full found-file list before checking it, and repeats per-file setup work during the scan. With thousands of accepted files, this makes each quiet pass far more expensive than it needs to be. Repeated passes over an unchanged baseline should be cheap. A file the user has just accepted or forgotten must still be reflected on the very next pass, and the alerts raised must stay the same.

Today AcceptedHiddenPaths opens the baseline key under HKEY_CURRENT_USER and enumerates every value name. It drops empty names, which covers the "Path" default marker. It upper-cases the rest into a fresh set on every call. VerifyHiddenFiles calls it once per pass, but the patrol runs often, so an unchanged baseline of thousands of names is pulled from the registry again and again. That same function also copies the whole item list up front, because the alert hooks look into the system themselves. EnumHiddenFiles calls AddItem for each hidden file without an item environment, so whatever AddItem gathers for that is probably fetched per file.

For the baseline, I'll keep the last result in a static cache and reuse it while the key looks unchanged. RegQueryInfoKeyW gives me the value count and the last-write FILETIME cheaply. Together they are the obvious staleness check, and cheaper than enumerating names. The registry timestamp has limited resolution, though. This process's own AcceptHiddenFile and ForgetHiddenFile can land within one tick of the previous write. So I'll also keep a counter, baselineWrites, that both functions bump, and store it as a generation in the cache. The cache starts at generation -1, so the first call always reads. If the query fails, or returns a zero time, I read afresh rather than trust an empty stamp. A missing key still returns an empty set and leaves the cache alone.

In VerifyHiddenFiles I'll stop copying the entire list. I'll take the count first, then copy only the items whose upper-cased path is not in the accepted set into a vector, and run the alerts over those copies. The copies are still needed because the hooks may touch the shared list. The function returns the count taken before any alert runs, which matches what the old copy's Count() gave. In EnumHiddenFiles I'll fetch common::ItemEnv() once before walking and pass it by reference into the lambda, then on to AddItem. That needs an AddItem overload taking the environment, which I should confirm exists in the shared items code.

Edge cases: accepting a path that is already in the baseline only rewrites its value. The name set is unchanged, so a stale cache would still be correct, and the generation bump forces a full re-read anyway. Deleting the key and recreating it changes the timestamp. The cache returns a copy of the set, so callers cannot alter it.

A test should check several things. Two calls over an untouched key return the same set. A path accepted through AcceptHiddenFile shows up on the next call even with no sleep in between. A forgotten path disappears on the next call. A missing key yields an empty set. For VerifyHiddenFiles, a test should check that accepted files raise no alert, that new ones do, and that the returned count equals the number of listed files.